A curve inverted in memory should stay inverted when the recording reopens because channels were added to it, whether a derived-channel job or an analysis calculation added them. Any reopening after a new import should show the files' sign again. Today only the import path keeps track of this.

Right now ImportFlow holds m_derivedChannelAdded. It clears the flag when a log or CSV import starts and sets it in finishedFuncProgress when a derived-channel job ends well. PlotViewPrivate reads the flag through a mutable reference accessor on the ImportFlow pointer it is handed at construction, and forgetPreviousView uses it to decide whether to call forgetCarriedInversions. The problem is that the flag is owned by the import side. Channels the analysis tools add, probably through their channelsAdded signal, never set it, so those reopenings lose the in-memory inversion. The plot view also has to depend on ImportFlow only to read one bool.

I'll move the flag into PlotViewPrivate. derivedChannelsAdded sets it to true, whichever side emits it, and MainWindow connects AnalysisTools::channelsAdded to that slot as well. ImportFlow drops the flag and emits importJobStarted from startImportWorker, carrying whether the job is a DerivedChannelsJob. That one place covers the log and CSV imports, and probably every other worker start too. The ImportFlow pointer leaves the PlotView constructor. A test should invert a curve in memory, add channels, and check that the reopening keeps the inversion. Once an import starts, a later reopening should show the files' sign.